Locating a row by an integer key fails when the key lives in a text, memo or bytes column. Today every column is compared as a number. A code such as "100001", stored as text, is therefore not found when we locate 100001. A column of text or bytes should match the key's exact decimal text, whether the text is held as UTF-8, UTF-16 or raw bytes. Text that only reads as the same number, such as "0100006", " 100007", "+100009", "-0" or an out-of-range value, must not match. Both the first lookup and the index kept current by later posts need to agree.

Today LocateIndex keeps a vector of (column, Column) pairs. find builds an index lazily by running heldIndexKey over every row, and rowChanged recomputes old and new keys through that same heldIndexKey. Only numeric keys exist, so a column of text never yields a key that matches an integer. locate in the data set has no way to ask for anything else. I want a per-call choice of how the column compares. AsNumber stays the default so existing callers are unchanged, and AsText uses heldTextIndexKey. The data set picks AsText for Text, Memo and Bytes fields.

The comparison mode has to live with each index, not be passed to rowChanged. rowChanged runs after posts with no column context, and it must compute keys exactly as the index was built, or the two drift apart. So I replace the pair with a small struct that holds the column, its compare mode and the index, plus a keyOf helper. find and rowChanged both go through keyOf. That keeps one code path for key extraction. An existing index is reused regardless of the compare argument, so a column must always be located the same way, and I document that rather than keying on (column, compare).

The strictness lives in heldTextIndexKey. It must accept only canonical decimal: no leading zeros, no signs other than a single leading minus, no "-0", no spaces, no overflow wrap, no full-width digits, and it must cover both INT64 bounds. A table-driven test should cover every held form, including integers and floats in the column. It should also check that an index built by find and one built incrementally through rowChanged give the same answer.